Several settings commands of the command-line tool misbehave. Apply and reset-all write the settings files even when the mouse cannot be opened, so the pending changes are lost. An apply refused because no profile is in use is still treated as applied. Importing a macro file that is too long, or that holds values the program never writes, replaces the list silently. Multi-line messages break the one-line error output. JSON from show can carry raw bidi and C1 controls. A failed file removal is reported as "cannot write". Empty or folder file arguments are accepted. Parts of the help text are inaccurate. Each should fail clearly or be described truthfully.

Today `RunApply` and `RunResetAll` go straight to `Commands().Apply` and `Commands().ResetAll`. Those write the settings files whatever the mouse did, so with the mouse unplugged the tool reports a write failure and has still written the files, and the pending changes are gone. I don't want to teach the shared settings commands to hold back their file writes, because that layer probably serves more than this tool. Instead I guard the two commands here. A small `MouseReachable` opens and closes the link, and if the open fails the command returns `OpenFailureText` with `StoreChange::None` before anything runs. The mouse could still vanish between the probe and the write. That case keeps the existing path through `WriteFailureText`, which is acceptable.

`RunApply` also always hands `StoreChange::Applied` to `Report`. On failure `Report` keeps `Applied` when it is passed, so a refusal with `CommandMessage::NoActiveProfile` counts as applied even though nothing was written. I compute whether the result is that refusal and pass `StoreChange::None` then, so the pending changes are probably kept.

Messages from `settings::MessageText` and `settings::FailedToLoadText` are written for message boxes, with CR/LF runs and padding. On a terminal they split the "error:" line. I wrap both in `cli::OneLine`, which collapses that whitespace; its tests pin that the failed-profiles text comes out as one tidy line. The JSON output of `show` is a related problem. `json.dump` with `error_handler_t::replace` deals with broken UTF-8, but JSON allows DEL, C1 and bidi overrides and isolates raw, and those can reorder or hide what a terminal shows. So I run the dumped text through `cli::EscapeJsonControls`, which writes them as \u escapes the way JSON writes C0. Escaping after the dump keeps the document valid and leaves the data model alone.

Importing macros currently accepts any readable non-empty file and truncates it. `LoadMacrosFile` now reads one byte past the list size and checks the content, returning `kMacroFileInvalid` with a `FileCheck`. The command has to pass a `FileCheck` and map that case to `cli::FileProblemText(check)`, so the user learns what is wrong and the working list stays untouched. `ReportFailedWrites` has to stop hard-coding "write". The watched file system now records one entry per file with its action, so the message becomes "cannot " plus `failure.action`, for example a failed remove of the PendingChanges folder.

For file arguments I add a CLI11 validator, `CheckFileName`. An empty name is rejected, since an extension is never added to it, and so is a name ending in '/', which reports ": a folder". Both file-taking argument kinds use it. The help and JSON key texts need to match actual behaviour. save-profile, reset-profile and reset-all also send pointer settings to GSettings, where they stay. discard sets the shown profile's macros as the list and leaves the LEDs alone. Level fields run 1..10 and a 0 from a file acts as 1. Button function can be 0, and playMode is 0 on non-macro buttons.

Tests should pin the following. Apply and reset-all with an unplugged simulated mouse fail, write no settings files and keep the pending changes. A refused apply also keeps them. An oversized macro file is rejected and the old list survives. `OneLine` and `EscapeJsonControls` give exact outputs, with neighbouring characters such as U+2029 left alone. Failures are listed once per file with the right action. Empty and folder-like FILE arguments are refused by the parser.